The special-statement Yes/No questions come up with only the bare question text. A scan or a list may have changed the product without the operator noticing, so they can end up answering for the wrong unit. Each question should name the product it is asked for: its code, plus its description when the record has one. When there is no product code, the question should appear on its own.

Right now askRounds gets only the caution code taken from the record. askRule passes the looked-up QS text from the qn table straight to StatementQuestions::ask, so nothing about the product reaches the box. I'll have askRounds take the whole product record and read the caution code from it, and have askRule take the record as well. Then one free function in the header can build the wording: "For product CODE (DESCRIPTION):" followed by a newline and the question. The parentheses are dropped when the description is empty, and the bare question is returned when the code is empty, as with a product still being typed in the editor. I'm exposing it rather than keeping it local so callers and tests can phrase the question the same way. The alternative is to let each StatementQuestions implementation add the prefix, but it never sees the record.

PromptSpecialStatements and PromptPreviewStatements both go through askRounds, so both pick up the wording. Tests that expect bare question text have to change: the table cases, the dialog box check for E0001, and the demo constant kDemoCautionQuestion. A new test should cover all three forms: code with description, code only, and no code.